The simulator only provides CThostFtdcTraderApi, so a program that also creates a CThostFtdcMdApi to subscribe to market data cannot be tested against it. We want the market-data class simulated as well. Its subscriptions should be logged and faultable like the trader's requests, and they should reach the simulated broker whose markets the object's front publishes, so market-data clients can be exercised end to end.

At the moment a Request carries a copy of one vendor record plus a request id, which is optional only for the two user-system-info operations. HandlerContext tells the handler the flow path, the front address and the resume types, but nothing says which class of object is asking. A market-data object needs two things this shape lacks. Its subscriptions pass an array of instrument ids and a count instead of a record, and they take no request id. The handler also has to know whether it serves a trader or a market-data object, because a market-data front is answered by the broker that publishes those markets and not by a trading session.

I'd rather not invent a second Request type or a variant. Instead, a subscription's ids go into the same record string, each one padded to the width of TThostFtdcInstrumentIDType, with request_id left empty. A SubscribedIds helper then reads them back. This keeps the mailbox, the log and the fault path unchanged. I'll add an ApiKind field to HandlerContext that defaults to Trader, so existing construction sites are unaffected, and MakeRequestHandler's comment needs to describe the market-data case. The edge cases are a count of zero and ids that fill the whole field with no terminator. SubscribedIds has to treat the field width as the bound rather than search for a NUL. Tests should check that the ids round-trip in order, that an empty subscription yields no ids, and that a handler built for a market-data object sees ApiKind::MarketData.